The window-system interface that the X11 and KWin backends implement still uses another platform's vocabulary. Window-list entries have fields like ownerPid, bounds, isOnscreen and alpha. Applications carry a bundleIdentifier and an integer activation policy. Window reads report failure as bare negative numbers such as -25200 and -25212. This is confusing to anyone working on the Linux backends and easy to get wrong.

The interface should describe windows and applications in this desktop's own terms, with typed failure reasons. It also needs a way to ask whether the desktop arranges a window itself (tiling), because such a window's frame cannot be set.

Today the interface header defines WindowListEntry, whose fields are named after another system's window-list keys: ownerPid, bounds, ownerName, windowNumber, name, isOnscreen and alpha. RunningApplication holds processIdentifier, bundleIdentifier and localizedName, plus an int activationPolicy compared against ActivationPolicyRegular and ActivationPolicyAccessory. WindowRead carries an int error that ok() compares to 0. WindowReadFailure (-25200) and WindowReadNoValue (-25212) are the only meaningful non-zero values, and the default windowDesktop returns the latter. Nothing in the types stops a backend from returning some other integer, and the names tell an X11 or KWin reader nothing about what the data means here.

I rename the pieces to what they actually are. The list entry becomes ListedWindow, with pid, frame, layer, applicationName, id, title, visible and opacity. RunningApplication gets pid, appId (the desktop-file id) and name. The activation policy becomes an ApplicationRole enum class with Regular, Accessory and Background. WindowRead gets a WindowFailure enum with None, Unreadable and NotSet, and ok() keeps its meaning: success and a value present. A success without a value still means the attribute exists but is of the wrong kind. The default windowDesktop answers NotSet instead of the magic number. The accessors become applications() and application(pid).

I could keep the integers and only rename the constants, but then the field stays an int and any number compiles. An enum class makes the reasons exhaustive and forces every backend to choose one of them. Where a numeric status code is still wanted downstream, for messages or anything persisted, I map it at the engine boundary. The LayoutEngine probably needs a small header for that mapping, and I still have to check where those codes surface.

The renames ripple. The KWin backend has a private applications() that returns its grouped records, and that name now clashes with the new virtual applications(). So the private one becomes groups(), and applicationOf and windowList call groups(). Both backends' grouping code sets appId, name, role and pid instead of the old fields. Both keep the same rule: an application starts as Accessory and becomes Regular once it has a normal or dialog window (or, under X11, a window with no type) that does not skip the taskbar. The synthetic-pid fallback now keys on appId. LayoutEngine has its own local struct called ListedWindow, which would shadow the interface type, so I rename it KeptWindow. isCapturableApplication reads appId, role, name and pid. Every place that built or checked WindowRead with the int codes needs switching to the enum, and I should grep for -25200 and -25212 and the old constant names.

I also add windowTiled(WindowId), defaulting to false, so backends without tiling behave as before. A tiling desktop can then report that only the window's desktop can be changed. The restore path that sets frames still needs a look to make it consult this before trying, rather than treating the failed move as an error.

Tests should pin down several things. A read of a vanished window reports Unreadable. A missing attribute reports NotSet, and the default windowDesktop returns NotSet. ok() is false for a success that has no value. Role assignment gives Regular only with a qualifying window, and Accessory otherwise. windowTiled defaults to false. Layout capture still filters applications exactly as before under the new field names.